Saved diagnosis result files can be written but not read back. A viewer needs to load them the same forgiving way it shows them: accept anything that starts with the expected magic, even when the file is cut short, and reject everything else. Missing header bytes should read as zero, so a missing verdict shows as failed. The dump should be cut at the header's dump length, and whatever follows is the log.

Today the file only has `encodeDiagnosisResult`, which writes the magic and a little-endian header (model number, firmware version, the dump and log windows, four verdict bytes), followed by the dump and then the log. There is no inverse, so a saved run cannot be shown again. I want the decoder to mirror the encoder's byte offsets exactly. It should refuse anything that does not begin with `diagnosisMagic`, and leave `*result` untouched in that case. It should not demand a full header. So I read every field through a small `byteAt` helper that returns 0 at or past the end of the data, plus a `word16At` built on it that assembles the low byte first. A header cut partway through a 16-bit field then still yields its low byte. A verdict byte past the end reads as 0 and so counts as failed. I take the body from `diagnosisHeaderSize` onward. The dump is the first `dumpLength` bytes of it, or fewer if the file ends early. The log is everything after that, and I deliberately do not clip it to `logLength`.

Tests should pin a round trip of `example()` through encode and decode, field by field, including the dump and log. They should also pin the truncation cases: dump and log present, the dump cut short, the header cut inside the dump length field, the magic alone, a shortened magic, and a different magic. The header needs a comment that states this forgiving contract.